Two test sources each carry their own copy of the same polling loop. The loop waits until a file has existed for a set time while a spawned program runs, and returns false if the program ends first. The copies can drift apart. Any fix to the timing logic has to be made twice. The tests should share one implementation.

In this test file, an anonymous-namespace helper `waitForFile` polls with `process.waitForFinished(1)`. While the file is missing it invalidates a `QElapsedTimer`. When the file appears it starts the timer. It returns true once the timer reaches `heldMs`, and false if the process finishes first. The sync kill test uses it to catch `pondmere-cli sync` mid-write before killing it. Another test class has `waitUntilHeld`, which is the same loop with `journal_` as the path. The duplication is the problem. Nothing is functionally wrong.

I'll move the loop into a shared header, `file_watch.h`, as `waitWhileFileHeld(QProcess&, const QString&, qint64)`. Both files include it. Here, `waitForFile` goes away and the call site switches to the new name. In the other class, `waitUntilHeld` stays as a one-line wrapper passing `journal_`, so its existing callers don't change. I'm not turning it into a test base class, because the two tests don't otherwise share a fixture. Behaviour has to carry over exactly: the timer resets whenever the file disappears, and the result is false whenever the process ends before the hold time is reached. The existing kill tests already cover this. The build files also probably need a look so that the new header is on both targets' include path.